The navigation text store only grows when a text is added, doubling from a small start each time it runs out of room. Loading a large table therefore reallocates and copies repeatedly. Callers who know roughly how much text is coming should be able to take that room ahead, and every text already stored must still come back unchanged afterwards.

Right now `room_for` does everything. It refuses a request that would push the store past `kMaxStore`, returns early when the text fits in `capacity_ - size_`, and otherwise doubles from the larger of 4096 and `capacity_`, capped at `kMaxStore`. It then allocates, copies `size_` bytes and parks the previous buffer in `old`, so a text being copied from the store itself stays readable while the store grows. I want an up-front reservation that uses the same allocate, copy and swap steps. So I'll move those steps into a helper, `grow_to`, which both paths call, instead of repeating the memcpy and pointer juggling. The doubling stays in `room_for` only.

The reservation grows to exactly `size_ + total`, because the caller has stated what it needs. It does nothing if that room is already there. It also does nothing if the request is beyond the limit, so a later add still fails as it does now. The sum cannot overflow once that check passes. No text is being copied during a reservation, so the parked old buffer can be freed straight away. The header and a table-level wrapper still need a look. The test should reserve partway through a bulk load and confirm that every text stored before and after comes back intact.